The GbE checksum fuzz target writes its part file to a fixed /tmp path built from its process id. If it runs beside other targets or a stale earlier run, the name can collide, and the file is never cleaned up. It should use a scratch location of its own that is removed when the process ends.

Right now LLVMFuzzerInitialize in this target builds "/tmp/kiv-fuzz-gbe-" plus getpid() plus ".txt" and writes a single W25Q40 line of chip definitions into it. A pid can be reused, so a leftover file from an earlier run may already sit at that name, and nothing ever deletes the file. The board and part targets, and ScratchBoard, build their paths the same way. So I am moving all of them onto the shared kivfuzz::ScratchDirectory in fuzz_support.h. It makes a unique directory with mkdtemp and removes it at exit, but only in the process that created it, so forked children leave it alone.

Here that means asking ScratchDirectory("gbe") for a directory and writing chipdefs.txt inside it. That also matches the part target's file name. The explicit unistd.h include goes, since getpid is no longer called in this file; the helper header brings in what it needs. I did not keep a hand-made mkstemp file, because that would repeat the cleanup logic the helper already gives. The fopen result is still not checked. That was true before, and ScratchDirectory fails through Broken if the directory cannot be made. A useful check is that two instances started together each get their own directory and that it is gone after exit.